The synthetic reader in the benchmark source does not follow the project's formatting style. The `count` line runs past the line-length limit, and the column alignment in the `leads` array initializer is off. The file should match the formatter's output so format checks stay clean and later diffs stay small.

SyntheticReader picks how many samples to generate. If the path ends with "/" plus kBenchRecord it uses kSamples, and otherwise it uses kShortSamples. It then fills the twelve leads listed in the `leads` array. The logic is fine. The problem is layout only. The single-line `count` declaration is too long, and the first row of the `leads` initializer has spacing that does not line up with the rows below it. This is probably output left over from an older formatter run or from hand edits.

I will break the `count` declaration after the equals sign, so the conditional expression sits on a continuation line indented four spaces. I will also re-pad the first row of `leads` so its entries line up in columns with the rows below. I will not change any token, so behaviour stays identical and no test needs updating. Running the formatter over the whole file is probably the cleanest way to confirm there is no other drift.